In the scenario node parser, the `y` and `y_delay` keys each take a comma or space separated list: one value per request, with the last value repeating. Each key has its own hand-written loop that splits the list, checks every item, builds the error message and fills in a default when the list is empty. The two loops are near copies of each other. I want them folded into one shared routine so that the list handling behaves the same everywhere and the next list-valued key is cheap to add. Parsing results and error texts must not change.

Today `apply_node` handles `y` and `y_delay` with two near-identical blocks. Each clears the target vector and iterates `split_list(val)`. It parses each item with `parse_answer` or `parse_ms` and pushes it. On the first failure it sets `*err` to "bad 'Y' answer '…' (k, n, silent, a character or 0xHH)" or "bad 'Y' delay '…' (milliseconds, 0 to 3600000)" and returns false. If nothing was pushed, it appends a default: -1 for answers, 0 for delays. The only differences are the item parser, the empty default, and the two pieces of the message.

I'll pull these into a small free function next to `split_list`. It takes the string, a pointer to the item parser with signature bool(const std::string&, int*), the empty-list default, the output vector, the error string, and two C strings for the "what" and "want" parts of the message. Both `parse_answer` and `parse_ms` already take a string and an int out-pointer, so a plain function pointer is enough. A template or std::function would add nothing here.

The message is built as "bad " + what + " '" + item + "' (" + want + ")". Passing "'Y' answer" and "'Y' delay" reproduces the current texts byte for byte. The vector is cleared first, as before, so a repeated key still replaces the earlier list rather than appending to it. On failure the vector is left partly filled, which is also what happens now; callers return false right away.

Tests should cover:
- an empty value giving {-1} and {0};
- a mixed comma/space list keeping its order;
- a bad item in the middle producing the exact error string for each key;
- a second `y=` replacing the first.